Text that scrolls over a still background can show a wrong backdrop when it sits inside a plain container widget rather than directly in the window: the area behind it should match what is really on screen, such as the stripe. The test should cover that nesting.

Right now moves_over_a_still_background puts the KyTextMovingWidget directly in the bar. The chain that paint_under walks then holds only the window, and rendering a window with DrawWindowBackground is correct. Real layouts nest the widget in rows and holders. paint_under renders every parent it passes with DrawWindowBackground, and siblings with it as well. That fills any widget with its palette colour, but on screen only a window, a widget that fills its background or a styled one does so. A plain row would therefore paint a solid block over the stripe in the captured backdrop. I am changing paint_under so only windows get that flag.

To pin this down, I give the test a plain QWidget row at (0, 5) sized 300 by 30 and put the line at (0, 0) inside it. The line keeps its window position, so the rest of the test, which probably checks pixels over the stripe at 150, can stay as it is. It should now fail if an intermediate parent's background is painted.